The track inversion code keeps its own private copies of track-layout sizes: the block count, the TRKD record size and the road record size. It also has its own low-level loop for reading a whole cel file. The same facts and the same read-with-retry logic also live in shared core code, so the two copies can drift apart without anyone noticing. The inversion writer should rely on the project's single shared definitions for these sizes and for whole-file reading. Its output, the cel lookup, and the "cannot read the rest of the cel" warning must stay exactly as they are today.

Right now the inversion writer pulls `Run` from the driver layer and defines its own layout numbers in the inversion header: `kBlockCount`, `kTrkdRecordBytes`, `kRoadRecordBytes` and a few more. It uses them to size the cel presence vector in `BlocksWithCelFiles`, the `cels` and `celSizes` arrays, the block loops in `WriteInvertedTrack`, and the reservations and the 600-record cap in `CollectTables`. `ReadCelFile` opens the file with `O_RDONLY | O_CLOEXEC` and reads in 64 KiB chunks, retrying on `EINTR`. If a read fails partway, it calls `WarnAt` with the bytes read so far and still returns true, so the partial cel is used.

The problem is duplication, not a wrong result. The core layer already describes a TRKD record and the block limit (`TrkdRecord::kSize`, `kMaxTrackBlocks`, `road_record::kSize`), and it is gaining a shared whole-file reader for the family and packet files. Two definitions of "how big is a TRKD record" is one too many. Also, the descriptor and refnode counts the inversion header declared probably mirror the object tables, which are defined elsewhere too.

I'll switch the includes to `core/run.h`, `core/source_files.h` and `core/warning.h`, and drop the POSIX headers this file no longer needs. Every `kBlockCount` becomes `kMaxTrackBlocks`, every `kTrkdRecordBytes` becomes `TrkdRecord::kSize`, and `kRoadRecordBytes` becomes `road_record::kSize`. `ReadCelFile` shrinks to a call to `ReadWholeFile`. That call returns whether the file opened and whether reading ran to end of file, and the caller keeps the cel-specific warning: it warns when the file opened but reading was incomplete, and returns the opened flag. I could leave the loop here and simply share the constants, but then the `EINTR` handling would exist twice. Keeping the message at the call site instead of inside the reader lets the cel path and the family/packet path say different things about the same kind of failure.

The behaviour has to match exactly. In the old loop, a zero-byte read ends cleanly and a failing read that is not `EINTR` warns. The shared reader marks the read complete only on a zero-byte read, breaks on any other error, and retries on `EINTR`, so warnings come out the same. A file that cannot be opened still returns false, and the block gets no cel. The shared reader also reserves memory from `fstat` for regular files, which does not change the bytes read. The one thing I must confirm is that `kMaxTrackBlocks` is really 600 and `TrkdRecord::kSize` is 732. The header comment still says "block index outside 0 to 599", and the tests hard-code 600 and the triple offset 696. If either value differs, the file layout shifts.

Beyond this file, the inversion header loses its constants and needs to include the core table and layout headers. The byte-layout helper file should take its TRKD field offsets from `TrkdRecord` and its big-endian writers from the shared byte reader. The old static_assert tying the header area, road piece and objects piece to the first block offset `0x1B000` should survive in some form, probably next to whatever constants the header now keeps. The tests switch to `core/run.h`, `TrkdRecord::kSize` and `kMaxTrackBlocks` and otherwise stay unchanged.

For tests, the existing inverted-block and reference-point tests should pass byte for byte, which shows the layout did not move. I'd also like a cel-reading check. A missing cel file should leave its block without a cel and add no warning. A readable cel should come back whole and be placed into its block. A partial-read warning is hard to trigger with a normal file, so it probably stays untested.